The numbered schedules (specified persons, special-rate income, partners) are printed by two near-duplicate helpers with different descriptors, column types and rules for totals, empty tables and continuation lines. That makes them hard to keep consistent and easy to break when adding a schedule. Please put these schedules on one shared numbered-table mechanism without changing the staging output. A present schedule with no lines still prints one empty line, an absent schedule prints nothing, and the special-rate tax still adds into the schedule total. The file left behind when a tax amount is not a whole number must not change.

Today this file describes its two schedules with NumberedList descriptors from the numbered-lists helper. Each descriptor carries the section name, the schedule element path, the row element, the columns and a trailing true flag, and WriteNumberedList does the lookup and writing in one call. The flag probably means "print a placeholder line when the schedule holds no rows". The specified-person list has no total, yet it still needs a throwaway ScheduleTotals named untouched just to satisfy the signature. Partners uses a different NumberedTable from a numbered-rows header, with bare KeyRow columns and a continuation path. So there are two mechanisms for the same printed shape.

I'm moving both schedules here onto a single NumberedTable. Its columns are TableColumn, a KeyRow plus an optional slot. It takes totals as a pointer that may be null, and WriteNumberedTable returns the last number used. I'm keeping the schedule lookup and the empty-line policy out of the table helper. Partners reads its rows under PartA_GEN2 rather than under a schedule element, and its handling of a missing parent differs. A small local WriteSchedule finds the schedule element. If it is absent, it writes nothing. If it is present but the writer returns 0, it writes the placeholder row "-1" with SrNo ".". This makes the present/absent distinction visible where the schedule is named, instead of hiding it behind a boolean. I still need to compare this against the old WriteNumberedList to confirm it behaved the same for an absent schedule.

The subtle point is ordering. AddIntText throws when an amount is not a whole number, so what the staging file holds at that moment depends on whether a column's amount is added into its slot before or after the column is written. The shared writer defaults to adding first, and I believe the special-rate list wrote the line's keys before adding the tax. So kSpecialRates gets an explicit write-then-add order, and I'll put a comment on it. I'll check this against the old list writer before relying on it. Specified persons has no slots, so passing nullptr is enough. The old numbered-lists header and the numbered-rows header probably become dead, and I need to find any other callers before removing them.

Tests should cover four cases. A present SPI or SI schedule with no rows yields only section "-1" with SrNo ".". An absent schedule yields no sections. SI rows with whole amounts sum their tax into slot 10. When an SI tax amount is not a whole number, the run throws only after that line's Tax key is already in the staging file.